The `LanguageRules` record stores its on/off options and its key mode as plain 32-bit integers that carry magic values. `keys` is 0, 1 or 2, and `markup`, `nestedComments`, `regexLiterals` and `tagBrackets` are "1 means on". Callers test `keys == 2` and nothing stops an out-of-range value such as 3. The flags should say what they mean as types, so that readers and the fuzzer cannot drift from the meaning.

At present `HasRules` treats `rules.keys` as a truthy integer. The `Markers` constructor sets `contextualWords` when `keys == 2`. `EmitString` turns a string into a key when `rules.keys` is nonzero and `KeyFollows(end, rules.keys == 2)` holds. `ContextualWordRole` makes the same `== 2` test. The parser fills `keys` with 2 or 1 from `SetKeys` and writes 1 into `markup` and `regexLiterals`. The fuzzer draws `keys` from 0 to 3, so it can produce a value that no parsed file ever yields.

I'm replacing `keys` with a small enum, `KeyKind`, with values None, Strings and StringsAndWords. The pure switches become `bool`. I prefer an enum to two separate bools because the word mode only makes sense when string keys are on too, and an enum cannot express "words but not strings". In this file, `HasRules` compares against `KeyKind::None`, and both `== 2` checks become `== KeyKind::StringsAndWords`. The logic stays the same. `SetFlag` then takes a `bool&`. The tests compare against `KeyKind::None` and use `EXPECT_FALSE` for the bools. The fuzzer casts a value from 0 to 2 into the enum and now also fills `tagBrackets`. The record is a fixed layout, so anything that copies it or reads it raw probably needs a look. A test should pin down that malformed `Keys=` input leaves `keys` at None, and that `Keys=<class> words` still colors a bare word followed by ':'.